When the text area's starting word index is large enough, the byte offset computed for reading text from the image overflows, and the range checks are then made on a wrong value. Reading text from a memory image should return empty text for any out-of-range area rather than misbehaving. Each word index should map to its true byte offset.

Right now areaText computes the byte start as area.firstWord * 4 in an int. For a word index above about a quarter of the int range, that multiplication overflows. Signed overflow is undefined, and in practice the value can wrap to something that passes the start < 0 and start >= size checks. The memchr then runs on a pointer that is not where the area says. Clamping the index first would work, but the simplest honest fix is to do the arithmetic in qint64. Four times any int fits there, so start is always the real offset and the existing bounds checks become correct as written.

The length calculation then also needs 64-bit care. I take qMin of qint64(area.maxBytes) and the remaining size, then narrow back to int. That is fine because the result never exceeds maxBytes. A test should feed a very large firstWord, and a negative one, and expect empty text. It should also check that a normal area still reads up to the first zero byte.